The report descriptor tests keep every case as a hand-formatted byte array inside a table in the test source. Each expected result is a positional ReportLayout aggregate such as {161, 17, false, 0xFF00}, which says little about what those numbers mean. Adding a descriptor captured from a real device means reformatting its hex into C++ and recompiling. A failure shows two structs instead of a readable difference. I want these cases to live in a plain data file, one descriptor per line, with its expected layout written out in words, like the link traces. Then cases are easy to add, review and update.

Today the test walks a static kCases array. Each entry has a name, a std::vector of descriptor bytes and an optional ReportLayout. It checks EXPECT_EQ(ParseReportDescriptor(descriptor), expected) and streams the name for context. There are eight cases: an unnumbered vendor page, a numbered descriptor where the longest input report counts, a shorter output report, a boot keyboard whose bit fields add up, push/pop with a skipped long item, and three refusals (an item cut short, a long item cut short, a pop without a push). The data is correct, but it is C++ noise around hex. The expectations are four bare fields whose order a reader has to remember.

The link tests are moving their expected traces into data files through the shared helpers in tests/file_text.h, which include DataText, TextLines and ExpectDataFile. I want this test to follow the same pattern. The data file link/report_descriptors.txt holds one descriptor per line. The line gives the layout first, then a "|", then the bytes in hex. The test reads the file, parses the bytes after the bar, runs ParseReportDescriptor, and renders the result as text. It rebuilds the whole file's content and hands it to ExpectDataFile against the same path.

I could instead parse the expected layout out of each line and compare structs. That would need a second parser for the layout wording, and a failure would still point at single fields. Regenerating the text and comparing whole files keeps one source of truth and gives a line-level difference. If the helper supports rewriting its data files, a deliberate change to the parser becomes a regenerated file to review. That is what the trace tests gain too.

A small LayoutText function does the rendering. It prints "refused" for nullopt. Otherwise it prints "N in, M out, numbered" or "unnumbered", then ", page" and the usage page in hex via std::hex on a local ostringstream. So 0xFF00 comes out as ff00 and 0x0001 as 1, with no prefix and no padding, and the file has to be written to match that. The rest of each line, from the bar onward, is copied through unchanged, so the bytes stay exactly as written.

Edge cases in the parsing: a line with no "|" is copied verbatim. That lets the file carry comments, case names and blank lines, and the loop condition checks bar against npos before reading. Hex reading stops at the first token that is not hex. Each value is narrowed to std::uint8_t, so the file must hold single bytes. The three refusal cases matter most here. Each needs its bytes written exactly as truncated, because a stray extra byte would turn a refusal into a parse.

The includes change to <sstream> and the helper header. <vector> goes away, though std::vector is still used. It probably arrives through the parser's own header, but that is worth a look. The data file needs all eight existing cases carried over, with their old expectations restated in the new wording: 161/17 unnumbered ff00, 161/17 numbered ff00, 161/9, 9/2 page 1, 33/33, and three refusals. The test should pin down that each layout and each refusal matches its line exactly, and the whole file must come out identical.